The Mask step of the shell is still only a placeholder page. The template page's Edit button does nothing when clicked, so there is no way to open mask editing, and there are no zoom controls for working on a hole. Users need a working Mask page that opens from the template page. It should have OK and Cancel, a way to switch between the mask and the Edit page in both directions, and zoom on the current hole. Without these, users cannot edit or correct a template's mask.

Right now `buildPages` registers a plain `HolderPage` for `PageIndex::Mask`, the same way it does for Edit and Text. Nothing gets wired to that page. The temple page's comment says its Edit click has no handler until mask editing exists. `keyContext` gives the key handling the brush size and some delete-button visibility, but nothing that says how the Mask page was reached.

I'll replace the holder with a real `MaskPage` and keep a pointer to it. The workflow is already where step transitions live: photo OK and Cancel, and the template backup. So I'll hand the page and a new zoom control set to the workflow through `setMaskEditing`. The alternative is wiring each button inside the form, but the workflow's template Edit, mask OK and Cancel, and mask/edit switching all need to share state, so they belong together. The workflow and page objects have to exist first, so that call goes after they are created. The canvas pointer is made there too, parented to the form. Probably it attaches itself through the context, so I don't need to keep it. It's worth checking that it really does. Since the workflow keeps the zoom controls, I'm not keeping a separate reference to them.

The state gains `MaskEditFromEditPage`, and `keyContext` has to expose it as `maskEditFromEditPage`. That way key handling can tell a mask session started from the Edit page through the switch apart from one started from the template page. The Edit key context field must exist in the key context struct. A test should check that `keyContext` reflects the flag after each entry path. It should also check that the Mask page, not a holder, sits at the Mask index. Zoom remapping should leave holes without a photo untouched.